A profile whose <connection> block carries the control channel's key inline (<tls-auth>, <tls-crypt> or <tls-crypt-v2>) is refused today as "not an inline block of this client". OpenVPN 2.6 accepts these keys in a connection entry, so such valid profiles should pass the check.

Right now the block reader refuses any inline block that opens inside a <connection>, whatever its name, through the check `in_connection || !inline_block_allowed(name)`. That is wrong for the control channel keys. OpenVPN 2.6 treats tls-auth, tls-crypt and tls-crypt-v2 as options of a connection entry. I am replacing that boolean with `inline_block_refusal(name, in_connection)`, which returns a reason. For where a block may sit, it should rely on the same `taken_in_connection_block` list the directive check uses, so one table answers both questions. For that I add the three key names to the list and widen its header comment to cover inline blocks. velmod takes these keys inline only. The directive form with a file argument should probably still be refused on its own grounds, and that needs a look.

There is one edge case inside a connection. OpenVPN reads a <connection> to its closing tag before it reads anything within it. If </connection> appears while an inner block is still open, that inner block is left unclosed, and I report "inline block not closed" for it. The OpenVPN comparison harness now has to recognise a fatal read error as a stop and keep the reason line for each verdict that stops or ignores. Tests should cover these cases: each key block inside a connection is taken; a non-connection block such as <ca> there is still refused; and an unclosed key block ahead of </connection> is faulted the way OpenVPN faults it.